Every camera operation opens with its own hand-written run of guards: removed, closed, not initialised, missing output pointers, video running, exposure in progress, wrong mode. The order and wording of these guards differs from one call to the next. A caller can get a different error for the same mistake depending on which call made it, and each new call is one more place to get it wrong.

A second problem: a dark exposure is always perfectly dark, even on a camera with no mechanical shutter. Both behaviours should become uniform and realistic.

Right now each method in the exposure and video file starts with a short stack of early returns. The removed check comes first, then check(Need) for closed or uninitialised. After that comes some mix of null-pointer tests returning QEL_ERR_GENERAL, mode or capability tests returning QEL_ERR_INVALID_MODE, a capture_ test returning QEL_ERR_VIDEO_MODE_ACTIVE or QEL_ERR_INVALID_SEQUENCE, and busy_exposing returning QEL_ERR_EXPOSURE_IN_PROGRESS. The order drifts between methods. get_trigger_output validates the pin before it looks at its output pointers. video_data folds a bad wait_ms into the null-pointer test ahead of the capture check. set_trigger_input and trigger_pulse test removed_ by hand because check() always rejects a closed camera.

The fix I want is one chain with a fixed precedence. That precedence is: removed, then closed unless the need is any, then not initialised, then a capability or mode error passed in by the caller, then null outputs, then video active, then no capture where one is required, then exposure in progress. check() returns a small builder. Each method adds what it needs through outputs, lacking, idle, capturing and no_exposure, and the int conversion applies them in that order. I prefer this to a set of separate helper functions because those would reproduce the current problem: each call site could still order them however it liked. The outputs step also takes a wanted flag, which covers the GPS pointer that only matters when want_gps is set. The GPS status code becomes the lacking value in exposure_data and video_data, so it still comes before the null checks, as it does now. The constructor and these checks live in the core camera file, and the header needs initializer_list.

Some results will change, and I accept them on purpose. A null output in get_trigger_output now outranks a bad pin. In video_data, a wait_ms below -1 is now checked after the capture requirement, so a bad wait with no capture running reports QEL_ERR_INVALID_SEQUENCE instead of QEL_ERR_GENERAL. In start_exposure, exposure_data and start_video, the exposure-in-progress test now runs through busy_exposing(clock::now()) inside the chain, before update_exposure. I need to confirm that busy_exposing judges purely by time, so that an exposure whose end has already passed is not reported as busy only because update_exposure has not run yet. exposure_data still has to reject a working phase, and I believe idle covers that, but it needs a test.

On dark frames, start_exposure currently sets params.dark from the argument unconditionally. A camera without a mechanical shutter cannot block light by itself. So dark should hold only when the model has mechanical_shutter, or when frame_params already reports dark, which is what a lens cover will set. frame_params moves out of this file to the scene code, along with the new sky handling. The per-frame mount offset becomes finish_frame, called from both exposure_data and produce, so that single frames and video frames are finished the same way. Frame and Capture move into producer.h, which this file now includes.

Everything else stays as it is: the lock is taken first, and the buffer-size and sequence checks after the guards are untouched.

Tests should pin the precedence. Removed beats closed. Closed beats uninitialised, except for the Need::any calls. A missing capability beats null outputs. Null outputs beat video active. Video active beats exposure in progress. They should also cover the two reordered cases and the GPS-unsupported code versus a null gps pointer. For dark frames: with a shutter, a dark request gives a dark frame; without one, it still shows light; and a covered camera is dark either way.